When a series has several data sources and one of them is freed, the series either drops all its sources (if the freed one was first) or ignores it (otherwise). Freeing its function also goes unnoticed. The series should carry on from whatever sources remain, and act as if unset when none remain or the function goes.

Today the gone-callback on FDataSources passes an index, and DataSourceGone acts only when that index is 0. In that case it calls DropDataSources and clears the series unless FValuesEntered is set. Any other source that vanishes leaves the series with stale values. Dropping every source because the first one went is also wrong. FFunction has no gone handler set in the constructor, so a function freed elsewhere is never noticed. I want the index ignored. If FDataSources is empty after the removal, the series should go through SetDataSource(nullptr). Otherwise CheckDataSource should refeed it from the sources that remain. A new FunctionGone should mirror SetFunction(nullptr) without freeing the function: reset FValuesEntered, then CheckDataSource. Both keep the FTornDown/IsDestroying guard.

Teardown needs a change too. It currently walks FLinkedSeries and calls RemoveDataSource(this) on each linked series. Those series hold their own links to this one, and those links presumably fire as this series goes, so they would be told twice. Teardown should just clear FLinkedSeries. Tests should cover freeing a non-first source of two (values recomputed from the other), freeing the last source, freeing the function, and freeing a series that feeds another.